The comment panel tests rely on a sample GIF whose recipe lives in another test file, which couples them to that file. I want the panel tests to stand on their own while still producing a screenshot of the comment panel for visual review.

Today `ShowsTheCommentsOfARealFile` starts an `AppSession` and loads the sample through `readSampleGif()`, whose recipe is in imagepanel_test.cpp. It then resizes `g_mainWindow` to 1000×640, shows property tab 2, and checks that each of the three frames lists exactly one numbered comment. It ends by saving commentpanel-sample.png. The coupling means a change to that recipe or its comment strings can break this test for reasons that have nothing to do with the panel. `AddDeleteAndEditKeepTheListNumberedAndInStep` already covers numbering, deletion, editing and layout on its own data.

I will drop the real-file test and move the screenshot to the end of the add/delete/edit test, saved as commentpanel.png. Copying the GIF recipe into this file would only duplicate it. The image will show the panel after the edit geometry checks, not the sample's comments. I still need to check whether `readSampleGif` has other callers, and whether anything expects the old screenshot name.